A batch file started through CreateProcess always prints its echoed output to the host's standard output and its failed lines to standard error. That happens even when the caller asks for a hidden window with SW_HIDE. On Windows a hidden console is seen by nobody, so installers that run cleanup batches hidden spill noise into the host's streams. Hidden batches should print nothing. Callers also need a way to pause the calling thread for a given number of milliseconds.

The header says a batch's output goes to standard output and its failed lines to standard error. The implementation runs the batch through the interpreter, then prints run.output and run.errors unconditionally and flushes. RunBatch never receives the STARTUPINFO, while StartHostProgram does. So I pass startupInfo into RunBatch and skip printing only when STARTF_USESHOWWINDOW is set and wShowWindow is SW_HIDE. I match Windows semantics: without the flag, wShowWindow is ignored, so a stray SW_HIDE alone must still print. Only the display is dropped. The batch still runs and its exit code is still recorded.

The header comment needs to describe hidden starts, and I declare Sleep here, implemented with std::this_thread::sleep_for. A test should capture stdout and stderr for three cases: no flag with SW_HIDE (output seen), the flag with SW_SHOWMINIMIZED (seen), and the flag with SW_HIDE (neither stream shows anything). In every case the batch should still run.